When a receipt is printed, the bill is saved, but nothing records that the receipt was issued. The record of receipts has to be kept with its bill, so that the two can never disagree. The bill and its receipt record should be saved together, or neither saved.

SaveBill today checks everything first. Then it writes ReserveList and UrikakeList back to urikake.dat and reserve.dat. If it refuses or a write fails, both lists and both files stay as they were. A receipt record kept in receipts.dat by a separate call after SaveBill could land without its bill, or the bill without it. So I would rather give SaveBill an optional TReceiptIssue pointer, defaulted to nullptr so existing callers are untouched. When the pointer is set, the issue joins the same commit. The header comment should say plainly that the bill and its receipt record are saved together or not at all.

The edge cases are a refused bill, a receipt record that cannot be read, and a folder that cannot be written. In all three, neither file may change. A test should save twice with the same issue and expect two records for that bill. After a torn append to the record file, or a refusal, it should expect the receipt file bytes unchanged. How the record is loaded and appended in the implementation still needs a look.